When the tool runs as root inside a normal user's config folder, for example under sudo, which keeps HOME, saving a key leaves root-owned files behind. After that, the user's own runs can no longer save. Whatever a root run creates there should belong to the folder's owner.

Today a Registry save such as createKey creates the kova-net directory, the registry file and its ".lock" file if they are missing. It makes them with the effective uid and gid of the process, under the current umask. Under sudo that means root, and with a strict umask like 077 the owning user then cannot even read them. I want the save to look at the owner of the nearest existing parent folder. Anything it newly creates should be handed over to that uid and gid, so the user's own runs keep working. Loosening the permission bits would be the other route, but it fails as soon as the umask is strict. Giving the files to the folder's owner avoids that.

This only matters when the process is root, since only root may chown to another user. Non-root runs should leave ownership alone and the test skips for them. The directory, the file and the lock file all need the handover, and I still need to check every place in the save path that creates one of them. The test chowns the temp dir to an arbitrary uid and gid, sets umask 077, and calls createKey. It then asserts that all three paths carry that owner.